WAV files ripped from CDs show empty Title, Artist, Album, Genre, Year, Track and Comment columns in the shell folder view, even though the files carry that information. Most rippers store it in a RIFF INFO chunk rather than an ID3v2 chunk, and only the ID3v2 chunk is being read today. When a WAV file has no ID3v2 chunk, its INFO tags should fill those columns, just as tags do for other formats. Duration should keep working. This matters because ripped collections are often WAV, and users browse them by these columns.

Today readTags asks the TagLib file for file.tag() and copies its title, artist, album, genre and comment into TagTexts. It adds year and track only when they are positive, and then reads composer and BPM from the property map. For a RIFF::WAV::File, tag() gives the ID3v2 chunk's tag. A file with only a LIST/INFO chunk therefore yields empty strings, and those are the columns users see as blank. That is the cause of the problem.

I'll pull the field copying out into a readTag helper that takes any TagLib::Tag, and call it again on wav->InfoTag() when the file is a WAV. I'll do this only when hasID3v2Tag() is false and hasInfoTag() is true, so an ID3v2 chunk keeps priority whenever it exists. I detect the WAV case with a dynamic_cast on the File rather than threading format knowledge through the callers, because readTags already gets a generic File. Once the helper exists, its year and track assignments set an empty QString when the value is zero. The old code left those fields unchanged in that case. On the second call this means a zero INFO year clears whatever the first pass left, which is fine because the first pass found no ID3v2 chunk to take a year from. I also need to include taglib/wavfile.h.

The test builds its own WAV in memory, so no binary fixture is needed. It writes one second of 8 kHz 8-bit mono silence and then a LIST/INFO chunk with INAM, IART, IPRD, IGNR, ICRD, IPRT and ICMT entries. Each chunk is padded to even length as RIFF requires, and the file has no ID3v2 chunk. The test should check each mapped column text, including year "1998" and track "4" going through the numeric path. It should also check that Duration still reads 00:00:01, so the audio properties are not disturbed.